When a test fails only because a non-fatal check failed, nothing about that failure reaches the completed-test record. The report is printed, and the test just shows as failed with no message and no location. Results should carry the first failed check's message and its file:line, the same way a panic already carries its message.

Today CheckTally is a struct holding one atomic `failed` counter. fail_check bumps it and prints the report, so once the body returns, run_body can tell that checks failed but cannot tell which one or where. I want the tally to also keep the first failure's text, including any appended context, and its "file:line". run_body can then fill the failure message and the source location when there is no panic but the count is non-zero. Checks can fire from threads the test starts, and those threads share the tally, so the stored text needs protection. An atomic cannot hold strings, so I am adding a Mutex with ZEVA_GUARDED_BY annotations. I am leaving `failed` atomic so that CheckScope::failed keeps reading it without taking the lock.

I am making the struct a class with an add_failure method. That keeps counting and recording in one call, so callers of add_failure cannot bump the counter and forget to record the failure. Only the first failure is kept. Later failures still count but leave the stored one alone. When several threads fail at once, "first" means whichever thread takes the lock first, not a fixed order. Tests should pin down that two failing checks produce the first one's message and location, that the count is still two, and that a test with a panic still reports the panic message rather than a check's.